Touch options in the touch book give NaN or unreliable values at extremely short maturities greater than zero, because the pricing transform cannot resolve them. They should come out at their expiry limit when the barrier is clearly far away. When the barrier is too close for that limit to hold, they should return NaN rather than a wrong number.

Today `value` special-cases only `T == 0.0`, returning 1 for a no-touch and 0 otherwise. Any positive T, however tiny, goes straight to `passageValue` on a `sliceFor` slice. The contour's nodes scale like N/T, so for very small T they land where the roots cannot be followed, and the price is NaN or inaccurate. The shared header now defines a short-maturity classification against a 1e-30 year threshold. Below it, a level more than 40 sigma sqrt(T) away is within lam T and a diffusion tail of the T = 0 limit; nearer than that, nothing is resolved. I am routing both `T == 0` and that short-maturity case through one switch after `level` is computed. The instant limit returns `discount` for a no-touch, which is 1 at T = 0 and essentially 1 for tiny T. The unresolved case returns `kNaN`.

I am using the shared helper instead of adding a local threshold, so the barrier book, which gets the same switch, stays consistent with this pricer. The `H == S` branch still runs first, so `level` is positive whenever the switch is reached. Root-following in the passage code also needs each root checked against its own nearest neighbour. That lets maturities just above the threshold still converge.

Tests should pin down three things. A far barrier at T below 1e-30 should give the limit, with a no-touch at the discount and the touch kinds at 0. A near barrier in the same range should give NaN. T from 1e-30 up to 1e-10 should stay close to the limit through the transform.